The "Batch Links" window is always 610 pixels wide. The "Save Page / Selection" editor has a fixed 540 × 510 frame. On a small or narrow screen both can end up larger than the work area, and parts of the form or its buttons fall off-screen. Both should shrink to fit the available work area and still stay usable.

At present `batchLinksContentSize` fits only the height to the work area, clamped between 100 and 640. Its width is a hard-coded 610. The clip editor skips the sizing rules entirely: it sets a size request of 540 − 48 by 510 − 48 and adds 24 of margin around that. On a screen narrower than those widths, the window simply overflows. I'll make the batch width go through `fitted` as well, between 40 and 610. I'll also give the clip editor its own rule in the same style, with width between 40 and 540 and height between 100 and 510, so its maximum stays where it is today.

The tests should fix these points:
- A wide area still gives 610 × 600.
- A 300 × 500 area gives 260 × 400.
- No work area gives the full 610 × 640.
- The clip rule gives 540 × 510 on a large screen and 260 × 400 on a small one.

Once a frame can be smaller than its contents, the forms need to scroll while the buttons stay visible. That means ClipEditor and BatchLinksWindow each get a form scroller. ClipEditor becomes a FramedBox and takes the work area as an argument, and its callers still need to pass it in.